The PNG binding can only turn compressed IDAT data into pixels when that data has been collected into a PngFile's own buffer. When the compressed bytes already sit in memory elsewhere, such as inside a stream's existing buffer, they have to be copied first just to be decoded. That copy costs time and raises peak memory for large images. The decode step should accept compressed image data from any memory range. It should give the same (width, height, pixels) result and the same errors as now, and PNG files read today should keep decoding exactly as before.

Today decodePng reads the file into a PngFile and hands the whole struct to decodeImage. That helper lives in the anonymous namespace. It reads only file.idat, passing its size to couldFill and the ByteBuffer itself to png::decodePngImage, whose inflateImage then calls idat.data() and idat.size(). Nothing in this chain needs a ByteBuffer. It only needs a start pointer and a length. Yet the signature ties every caller to a PngFile and so to a copy into that buffer.

I considered wrapping outside memory in a ByteBuffer so the signature could stay as it is. That would either copy again or bend what ByteBuffer owns. So I will pass a pointer and a length all the way down. inflateImage and decodePngImage take (idat, idatLength). The binding helper moves out of the anonymous namespace as a noexcept function declared in the binding header, and decodePng calls it with file.idat.data() and file.idat.size(). The fuzz harness needs the same call change.

A few edge cases need care. An empty IDAT may come with a null pointer; inflateImage already swaps null for a static empty byte, and that swap has to keep working on the raw pointer. The output buffer must never overlap the input, which holds because it is always freshly allocated, a bytearray from newPixelBuffer in the binding and a std::vector in the fuzz harness; I will still state this in the comment on decodePngImage. The input must also stay unchanged while runNative does the work, probably outside the GIL, so the header comment should say callers must guarantee that. For tests, decoding existing PNG files through decodePng should give byte-identical triples and the same problem codes, including the couldFill-false path with a null buffer. A test that decodes the same IDAT bytes held in separate memory should match the PngFile path.